The Base64 decoder skips CR and LF but treats every other character outside the alphabet (spaces, tabs, stray punctuation) as a zero-valued sextet. Input that is wrapped, indented or lightly corrupted therefore decodes into shifted garbage instead of the intended bytes. Any character outside the alphabet should be ignored the way line breaks already are, and the header comment should describe that behaviour.

Right now DecodeBase64 makes two passes. The first counts every character that is not CR, LF or "=" to get `significant` and a `limit` of three quarters of that count. The second skips only CR and LF, so a space or tab goes through kValues and fills a slot in `sextets`. That misaligns every later group. The result is then cut to `limit`. I want one rule instead: "=" still ends the current group (flushing it if it holds more than one sextet), and any character that is not an alphabet digit is skipped. A 256-entry constexpr flag table built from kAlphabet, like kValues, gives a cheap lookup. The "=" check has to stay ahead of that test, because "=" is probably not in the alphabet and would otherwise be skipped silently.

Once only alphabet characters feed `sextets`, a full group gives at most three bytes and a partial group of two or three gives one or two. The output then stays within three quarters of the alphabet characters, so I think the counting pass and the final resize are no longer needed. For the reserve, s.size()/4*3+2 is an upper bound. The header comment needs rewording to match. Tests should cover embedded spaces and tabs decoding the same as clean input, CRLF-wrapped input, padding in the middle of the data, a lone leftover sextet producing nothing, and the output length bound.